The stamp formatting for the set-time block formats the clock into a large scratch buffer inside the helper and then copies the 14 digits into a smaller buffer owned by the caller. That is two buffers and an extra copy for one string. I want the helper to write the stamp once, straight into the caller's storage. What it accepts and refuses must not change: 14 digits for a valid clock, and a refusal for any negative field or any field too wide for its width.

Today `format_stamp` takes a `char[kStampLength + 1]` from `set_time_block`. It rejects any negative field up front, then runs `snprintf` into a local 72-byte `text` using the `%04d%02d%02d%02d%02d%02d` layout. If the returned length is not `kStampLength` it returns false. Otherwise it copies the 14 digits and the terminator into `stamp`. The large local buffer exists only so the length check sees the whole text even when a field overflows its width.

The simpler shape is to give the caller that room. I'll add a named size for it, keeping the 72 bytes and the comment that justifies them. `format_stamp` then takes a reference to an array of that size, formats directly into it, and returns `length == kStampLength`. `set_time_block` declares `stamp` with the new size. I'm not going to try shrinking the buffer back to 15 and reasoning about truncated output; keeping the room the comment already explains makes this a pure cleanup. The array-reference parameter still lets the compiler check the size at the call site, and `sizeof text` inside the helper still gives the real room. I need `<stddef.h>` for `size_t`.

There is one thing I must check in `set_time_block`. Now that `stamp` is 72 bytes, whatever copies it into `out` must use `kStampLength`, not `sizeof stamp`. Otherwise it would write past the template slot. A test should pin down three cases: a normal clock yields exactly 14 digits in the block; a five-digit year is refused with `DB_ERROR`; and a negative field is refused even though it would still produce 14 characters.